When a print job ends, the host releases the plug-in's interfaces, the PPD and the printer handle, but it never disables the device it set up. The plug-in's PDEV and driver are never torn down, whether the job finishes or fails partway. Every exit should leave the plug-in properly shut down before it is released.

Today `Host::~Host` releases `oem2` and `oem`, frees `hPlugin`, closes the PPD and closes the printer. It never calls `DisablePDEV` or `DisableDriver` on the plug-in, so any state the plug-in built when it was enabled is left behind. The header does not even record whether `EnableDriver` succeeded. I'll add a `driverEnabled` flag and use `devobj.pdevOEM` being set as the sign that the PDEV is enabled. A `DisableDevice` method disables the PDEV and then the driver, each only when it is up, and clears both markers so a second call does nothing.

The destructor calls `DisableDevice` first, while `oem` is still held. Because it is idempotent, the normal end of a job can also call it early and the destructor stays harmless. Wherever enable happens, the code probably still needs to set `driverEnabled` and `pdevOEM` at the right moment; I'll check that. Tests should cover three cases: a job that fails after `EnableDriver` but before `EnablePDEV` gets `DisableDriver` only, a full job gets both calls exactly once, and both happen before `Release`.